When a run fails because another process already holds the DuckDB database file, the failure comes back as a long, coloured log line. Nothing tells the user which file is locked or why. The tool should recognise this failure and report the locked file's path together with DuckDB's own short explanation. That way the user can see which program to close.

Today the core recognises several failure patterns in engine output, such as a refused table name or a stall while connecting. It has no pattern for DuckDB's "Could not set lock on file" error. To catch it I am adding a parser in the core that returns the held path and a cause. The parser first strips colour codes. It then takes the path from between the quotes that follow the mark. The cause runs from an "IO Error: " prefix if one appears on the same line, and from the mark itself otherwise. It ends at the line break or at DuckDB's ". See also" pointer to its documentation. I key on the quoted mark rather than a looser phrase so the path comes out whole even when it contains spaces.

The tests should pin down several cases. The first is a coloured, multi-line log whose path has a space, whose "IO Error:" prefix sits after other text on the line, and whose trailing ". See also" sentence must be cut off. The second is a bare message with no prefix. The third is a lock message whose path is not quoted, which must give nothing. The fourth is an unrelated Catalog Error, which must also give nothing. Where this result is shown to the user probably still needs wiring and a look.